Undo steps in the panel are opened and closed by hand with matching begin and end calls on the undo history. This applies to dropping files onto a track, toggling or resetting a step, and entering notes into the selected step. Any early return or thrown exception between the two calls leaves a gesture open, and every later edit is then folded into it. The "STEP n Tn" label is also written out in two places. Each of these edits should always close as exactly one named undo step, with the same menu labels as today.

In this file, loadDroppedFiles, stepPressed and takeIncomingNotes each fetch processor.getUndo(), call begin with a label, do the work, and call end. loadDroppedFiles even has to hold the result of loadDroppedFrom in a local so that it can call end before returning. Nothing forces the end to happen. A return added later inside one of these blocks, or an exception from the sequencer or the loader, would leave the outermost begin open. Because nested begins belong to the outer gesture, the rest of the session's edits would then collapse into that one step.

The same hand-written pairs appear in the LCD screen, track keys, preset bar, tempo display and the processor's commitRecording. So I'm adding a small scoped object on UndoHistory: Gesture, which begins in its constructor and ends in its destructor. It is non-copyable, and it takes either a reference or a pointer. The pointer form does nothing when the pointer is null, which covers the callers that now check history for null by hand. I prefer this to a helper that takes a lambda because the bodies here return values and call member functions freely. A declaration at the top of the scope keeps them unchanged.

Scope matters for each caller. In loadDroppedFiles the object lives until after the return value is computed, so I can return loadDroppedFrom directly, and the gesture still covers only the start of the load, as before. In stepPressed, end used to come after syncStepProxies inside the same block, so scoping the object to that block keeps the order. In takeIncomingNotes, end used to come before updateStepKeys. I'm wrapping setStep and selectStep in their own braces so the gesture closes at the same point. The duplicated label becomes stepLabel(s, track), which gives "STEP 5 T1" for the fifth step on the first track, the same text as before.

A test should check that toggling a step, and entering captured notes, each produce exactly one undo step with the expected label. It should also check that a gesture left by an early return or exception is still closed, so the next edit makes its own step.